In the orders list window, the display-only boxes are disabled. That greys their text and stops anyone from selecting or copying it. Also, when a nurse types a patient id that matches no inpatient, the box just refuses the value with no explanation. The display boxes should be legible and copyable, and a mistyped id should produce a clear "not found" message.

Right now `displayBox` builds a QLineEdit and calls `setEnabled(false)`. That is why the shown values come out greyed and can't be selected. I'll make these boxes read-only and give them `Qt::ClickFocus` instead. The text keeps its normal look and can be copied, and Tab still skips over them. Disabling was the obvious tool, but it is what causes the problem. Making them read-only without changing the focus policy would pull these boxes into the tab order, which is not what the nurse wants.

In `txtPatientId_Validate`, a failed lookup resets `mPatient` and sets `cancel` without saying anything. I'll report the miss through the shared `reportNotFound` helper from PickCode.h, which other dialogs are starting to use with the same "在院病人ID" wording. There is one edge case. When the box is left empty, the lookup probably also fails, and in that case the nurse is just letting the patient go, so no message should appear. I only report when the trimmed text is non-empty. I release the wait cursor before the message box so it doesn't spin over the dialog. A test should check that an unknown id shows exactly one message, that an empty box shows none, and that the display boxes are read-only and not enabled-false.